When the launcher runs as process 1 of a new pid namespace, for example under `unshare -pf`, the kernel only delivers signals that process 1 has a handler for, even when they come from outside. We need confidence that a signal named in `--forward-signals` (such as HUP) still reaches the application, sent by process 1. A signal not in the list should be dropped without stopping or disturbing the launcher. SIGTERM forwarding and the application's exit code must still work in both cases.

The service tests already check forwarding through unpacking and start, expecting output like "signal 2". They do not cover the case where the launcher is pid 1 of a namespace. That case behaves differently: an unlisted signal with no handler is simply not delivered. A listed one arrives only because the launcher installs a handler for it. If the launcher ever came to depend on default dispositions for unlisted signals, or reset handlers, the pid 1 case would break without any other test noticing.

I plan a single test that packs two launchers. One uses `--forward-signals HUP` and one uses no flags. Each runs under `unshare -pf --`, and the test skips when unshare is missing or cannot create a pid namespace, which is common in containers. `vt::child_of(spawned.pid())` finds process 1. After "ready", the test sends SIGHUP. For the listed launcher it waits for `sent_by(SIGHUP, 1)`, which proves the sender seen by the application is pid 1, the launcher. For the unlisted one it sleeps briefly, since nothing can be observed arriving. In both cases `vt::process_state` must be 'S' or 'R', so a stopped or dead launcher is caught.

Then SIGTERM, which the default forwarding handles (the existing test's "signal 2"). The exit code must be 3, from PROBE_EXIT, with PROBE_EXIT_AFTER_SIGNAL_MS set to 0. The full stdout is pinned exactly, which shows that an unlisted HUP leaves no trace. The helpers `child_of` and `process_state` probably need adding to the test utilities if they are not already there.